The writer test already checks that a wide tree saves as UTF-16 with a BOM, byte for byte. Nothing yet checks that such a file loads back. I want the test to confirm a UTF-16 file reads back into a wchar_t tree with its non-ASCII text unchanged, so save and load stay symmetric.

The test WriterOutputByteForByte compares the raw bytes of wide.xml with the expected UTF-16 string. That string is a BOM, an XML declaration with encoding "unicode", then <w>é</w>. The test stops there, so the writer is covered and the reader is not. A regression that broke loading of BOM-prefixed UTF-16 into a wide tree would still pass. I'll extend this test rather than write a new one, because the file it just produced is the right input. Reusing it also ties the check to what the writer actually emits, not to a hand-built fixture.

The comment says "either tree". The reader probably also handles a char tree from this file, but for now I'll only assert the wchar_t path. I'll call XMLParser().LoadFile("wide.xml", ...) into an XMLNode<wchar_t> pointer that starts as nullptr. ASSERT_NE on it stops the test before any dereference if loading fails. Then I'll check that GetValue() equals L"\u00E9", so the non-ASCII character survives decoding, and delete the node afterwards.